The WebSocket client tests build their certificates with their own helper inside the mock provider, which is separate from the certificate authority helper that the rest of the test suite shares. The two should become one, so each certificate setup is written and maintained in one place. Nothing in the tests proves that a result callback which throws leaves the session's read loop running. The wanted test shows that later messages still reach the caller and that the failure is reported on stderr. Mixed formatting should be brought into line with the project's formatter.

The client tests currently take a single bundle, TestCertificates, from make_test_certificates in the mock provider. That helper runs openssl in one temporary folder and produces a CA, a leaf for localhost and 127.0.0.1, a wrong.invalid leaf signed by the same CA, and a self-signed untrusted leaf. The sound-road tests use the same function. A shared test_support/test_ca.hpp exists with make_test_ca, which takes a folder and, it seems, an optional list of names for the leaf. Keeping two certificate makers side by side is the duplication I want to get rid of. So I am moving the mock provider's helper and its header declaration out, and callers will build on make_test_ca.

In this file the Certificates struct becomes three TestCa values. The first is a trusted authority whose leaf is named for localhost and 127.0.0.1. The second is trusted, but its leaf is named only wrong.invalid. The third is an authority that is never trusted. Each gets its own mkdtemp folder from a small fresh_folder helper, since make_test_ca expects a folder it can fill. I trust the first two CAs with trust_extra_ca_file. Leaving the third out is enough to produce "certificate verify failed". The untrusted leaf was self-signed before and is now signed by a CA nobody trusts, but the verification error should be the same; I'll still confirm the message. certificates() now returns the whole struct. SetUp serves the trusted leaf, and the failure test's Case holds a TestCa pointer in place of separate cert and key pointers. The sound-road test changes in a similar way, using a static TempDir from the subprocess support header in place of mkdtemp. Because make_test_ca does not seem to create its own folder, I build the folder myself here rather than have the CA helper own it. The mock provider also loses its `<cstdlib>` include, since it no longer calls std::system. This file gains that include for mkdtemp, along with `<stdexcept>` for the thrown errors.

For the callback behaviour, the session's deliver routine already catches exceptions from the callback and prints "result callback failed: " plus what(). The read loop now parses through parse_provider_json. Nothing checks that the loop survives a throwing callback. I add an optional throw_on key to Results. When a delivered Json holds that key, the callback throws std::runtime_error("callback failed") before taking the lock, so the queue never holds that value. The default constructor keeps the key empty, so every existing use behaves as before.

The new test opens an accepted Tencent session, captures stderr, and sends {"boom":1} and then {"after":2}. It waits for the next result and then stops the capture. The test must pin two things. First, the next delivered value is exactly {"after":2}, which shows the loop went on past the throw and that the throwing value was not queued. Second, the captured text contains "result callback failed: callback failed". The capture has to stay open until the second result arrives, because the error line is printed while the first message is delivered.

One edge to keep in mind is the ordering between the stderr print and the next delivery. Both happen on the session's read path, and the first message is delivered before the second, so the line is written before the second result shows up. Another is the static Certificates. It is made once per process, so three CA folders are created once and two of them are trusted once.

The rest is reformatting to the project's column limit: split if/else chains, broken-up initializers, the wrapped co_spawn call, and one case item per line in the state table. None of it changes behaviour.